When the management software stores gate or master codes in a number column, leading zeros are lost: 0123 becomes 123, and that code can no longer be typed at the keypad. Sync and import do this silently today. Both should warn once per table, naming the column and saying how to fix the export, and still write the rows as they stand.

Right now the converter treats code columns like any other text. The row checks catch codes that can never be typed and duplicate codes. Nothing notices that a whole column has lost its zeros, so the station just ends up with codes that are a digit or more short. There are two sources and they need different evidence. mdb-export quotes text columns only, so in an Access source a single unquoted non-empty code already shows a number column. A CSV has no such marker, so there I count codes shorter than the keypads' code length that read as plain numbers with no leading zero. When the code length is 0, meaning unknown, that second test has to stay silent.

I'll declare one table-level function here that takes both hints and returns one warning per code column. That keeps the warning out of the per-row faults. checkRows should put these warnings first, because a large source lists only its first warnings. The Access import needs a warnings out-parameter and the code length from the folder's settings. CheckRules and SourceTables each gain a flag saying whether quotes mark text. Convert must keep empty codes as empty text and not turn them into NULL. Tests should cover short CSV numbers, a short code that kept its zero (no warning), Access text columns, and unquoted unit and master codes in Access.